When the mount server refuses a disk outright during an authenticated connection's setup (for example, "disk deleted"), the network delegate should fail initialization for good. The transport must fail the waiting requests rather than keep reopening the connection. The error should carry the server's message. No test currently pins this down.

With an authenticated connection whose cached mount answer has expired (the `stale_answer` setup), `initialize_connection` has to ask the mount server again before it talks to the data server. I want a delegate test where that second answer is a refusal. It should assert three things. First, the result is an error that prints as "InitializationError(disk deleted)", so the server's text reaches the caller. Second, `is_transient()` is false, because a transient kind would make the transport open again and again against a disk that no longer exists. Third, the oneshot, which is primed with an Ok status reply, stays unsent, so nothing is sent to the data server after the refusal.

The `stale_answer` and `refusal` helpers currently sit in another test file's anonymous namespace, and `refusal` hardcodes "gone". Rather than copy them, I'll move them somewhere both test files can reach, probably the shared test support. I'll also give `refusal` an error-text parameter so each test can check its own message. The other file's callers then have to pass the text they expect.